Once a caller has reserved room for its rows, the blocked rank checker is meant to know the most rows it will ever store. It should then let its last pending block of updates wait for good instead of flushing it. It should also answer `broke_down()` without first applying pending updates that provably cannot produce an infinity or NaN. The comparison tests against the literal checker never reserve rows and never ask `broke_down()` while updates are pending, so neither behaviour is checked. The tests should cover both paths and show the answers still match the literal checker.

Today `run_both` builds an `IncrementalRankChecker` and a `BlockedRankChecker` and feeds both the same rows. It asserts that every `add_row` answer matches, and every 37 rows it calls `expect_same_state`. That helper compares `rank()` and `pivot_cols()` and then walks `stored_rows()` against the literal checker within the tolerance. It never calls `reserve`, the way the simulations do, and it never asks `broke_down()`. So with the blocked checker's new behaviour, the reserved configuration and the lazy `broke_down()` path would go untested.

The order of calls inside `expect_same_state` matters. `stored_rows()` applies every delayed update first. If I asked `broke_down()` after it, nothing would ever be pending and the new shortcut would never run. So I compare `broke_down()` right after rank and pivots, while updates may still be waiting. That call may itself leave them pending, so `stored_rows()` afterwards still checks that the eventual flush agrees. I'll note this ordering in a comment so nobody moves the assertion down later.

For the reserved path, I could write separate tests. Threading an optional `max_rows` through `run_both` is simpler, and it reuses every existing generator of rows, tolerances, pivot rules, interleaves and block sizes. A value of zero means "don't reserve", which keeps every existing call unchanged. When it is set, `reserve` is called immediately after construction. That placement matters: the checker only rechooses its layout when nothing is pending, which holds at construction. It also matches how the simulations use the checker.

Choosing the bound: for rigidity frameworks the natural bound is `max_rank(n, d)`. For the dense rows it is `rows.size()`. `reserve` clamps to `ncols` anyway, so an overestimate is harmless, and a bound that is actually reached is the interesting case. In the framework and dense tests I reserve only on even rounds. That keeps the default, unreserved layout covered about as often as the new one. The round and case counts stay the same, so the count of 640 framework cases still holds. In `LargeFrameworkAcrossManyBlocks` I run each block size twice, once plain and once reserved with `max_rank(120, 3)`. Each run draws fresh edge rows from the same generator. In `LargeBlocksSharedAmongFourRows` I reserve in both runs. Those blocks are large enough to be applied four rows at a time, and that is exactly where a widened last block would change the panel layout.

Edge cases I want exercised: the rank reaching the reserved bound mid-block, so the last block is never flushed by `add_row`. Pivot tracking inside a pending block whose slot count is no longer `block_`. Tiny and odd tolerances in the dense test, where the largest-magnitude bound decides whether `broke_down()` may skip applying updates. And `LargestMagnitude` pivoting, which reads pending columns through the panel.

What the tests should pin down: with and without reservation, every `add_row` answer, rank, pivot list and `broke_down()` answer equals the literal checker's. The stored rows agree within the tolerance, whether `broke_down()` flushed pending work or left it waiting. Whether the blocked checker needs other adjustments for rows beyond the reserved count still needs a look, but the tests never exceed it.